In `write`, the comment that explains how a file to start from is treated (it is edited in place, and lines without a setting of the title stay as they are) sits above the lock comment, far from the code it describes. It should sit beside the handling of the starting file, so readers are not misled.

At the moment, two comments are stacked before the lock is taken. The first explains that a file to start from belongs to the admin and is edited in place. The second explains that the file is locked from before the starting file is read until the new one is in place. So the first comment ends up describing the lock acquisition and the error return from `lock.problem()`, not the code it is about. That code is the `opened` optional and the `option.from` branch, which come after the lock check.

I'll move the comment about the starting file down so it sits right after the lock failure return and directly above `std::optional<OpenedConfig> opened`. The wording stays the same. The lock comment then stands by itself above the locking code. Behaviour does not change, so nothing else needs editing and no test is affected. A build is enough to check.